The access-check dialog shows its reasons as plain text in a box that wraps lines at the widget width. It also forces callers to pass an empty verdict and a false flag just to show a simple prompt. The chain of reasons should read clearly, one paragraph per reason. Plain prompts such as "Wpisz kod karty." should be simple to show, and the input fields should be wide enough.

Today the dialog holds reasons as a QPlainTextEdit set to WidgetWidth wrapping. Its one output path is showAnswer(verdictText, granted, lines). RunCheck calls that path with QString() and false for every early exit: no database connection, an empty card code, no person chosen, no passage. After a real check it takes answer.lines() and drops the first line, because the verdict has its own label. That coupling is fragile, since the dialog has to know that the verdict sits in line one. I will split the path in two. showMessage(text) covers the prompts. showAnswer(const AccessAnswer&) takes the whole answer and builds the verdict and the reasons from it. In the header a forward declaration of AccessAnswer is enough.

I will switch reasons to a read-only QTextEdit so that each reason can be its own paragraph. QTextEdit wraps at the widget width by default, so the explicit wrap-mode call can go. Every file that includes QPlainTextEdit for this widget needs the QTextEdit include instead, and a test file probably does too. The form fields will stay at their size hint, and person, cardCode and passage each get a minimum width of 340. A test should check that each prompt leaves the verdict label empty and the message in reasons. It should also check that a real answer fills the verdict label and does not repeat the verdict in the reason paragraphs.